The number of threads the directory walk uses cannot be set from saved settings today. Users want a "WalkThreads" setting they can put in batch settings files and in the profile next to the other Advanced options. It should be read, written and kept like them, so the walk's parallelism can be tuned without a rebuild.

Each batch setting is one entry in the kKeys table. An entry binds a file key, a profile key, a format and a field, and gives a default. The batch writer emits the general keys first, in table order, and ReportType comes last among them. I am adding a WalkThreads entry as an F::Number bound to G::WalkThreads. It goes under the profile key "Walk Threads", defaults to "0" and is placed with P::Advanced. I insert it after RecordHistory so ReportType stays last in the general block. That keeps the reader's ordering assumption intact. Using the table rather than a separate write path means the reader, the writer and the Advanced dialog probably all pick it up at once.

The writer test has to follow. The general set gains WalkThreads, the minimum order size goes from 9 to 10, and ReportType is expected at index 9. The Advanced dialog test must now also expect "General/Walk Threads" to be saved on OK. I should check that G actually has a WalkThreads field and that the walker uses it.